A pre-service balloon notice stays on screen, with its hide timer still running, after the window it points at is closed before the 15 seconds are up. It then gets recorded as seen anyway. Closing the window early should take the balloon down and record nothing, so the operator sees the notice again on the next opening.

Today TPreAtendimentoNotificacao starts FTimerExibir in its constructor. When TimerExibirTimer fires, it shows FBalao next to a control of FForm and starts FTimerOcultar. Only after that timer times out does TimerOcultarTimer hide the balloon and remember the notice in mensagens_sistema. Nothing reacts when FForm is hidden. So a window closed early leaves the balloon floating and the timers running, and when they fire the notice is stored as seen even though the operator probably never read it. I'll install the notification as an event filter on FForm. On QEvent::Hide it stops both timers and calls FBalao->Ocultar(). I prefer this to relying on destruction, because a hidden window may not be destroyed right away. It also catches a hide before the balloon has even appeared. The filter passes the event on unchanged.

The header has to declare the eventFilter override, and the class comment should say what happens when the window goes away. The test shows the balloon, hides the window, and checks three things: the balloon is gone, TimerOcultar is inactive, and nothing is recorded. It then reshows the window and checks that a new notification displays again.